When an NTFS volume's $MFT claims more than the volume holds, the copy-growth walk refuses the volume. Today that refusal is lost: the volume still counts as resizable, and a resize attempt fails later or for an unclear reason. I want such a volume marked damaged with the reason kept. It should not be resizable, its minimum size should be its own size, and a warning in the log should say why. The copy-growth figure should appear in the log under the volume's identifier, not in the layout dump. Users then learn early and plainly that only a same-size sector copy is possible.

Today `SimpleVolumeImpl::readCopyGrowth` calls `Disk::readNTFSCopyGrowth` and reduces everything to a byte count. If the read fails it returns 0. Otherwise it returns `growth.bytes` and, when that is non-zero, logs a notice keyed by the volume's byte offset. `analyse` stores that number in `copyGrowth` and adds it, rounded up to `kGrowthUnit`, to the minimum size. The walk's result also carries a `refused` reason for a volume whose $MFT claims more than the volume. That reason is dropped here, so a damaged volume looks like an ordinary resizable one with no growth.

The fix is to keep the whole `Disk::NTFSCopyGrowth`, not just its bytes. I change `readCopyGrowth` to return the struct and do no logging. In `analyse` I read `bytes` into `copyGrowth` and `refused` into a new string member `damage`. The notice moves into `analyse`, where the identifier is available. Its prefix becomes "[SimpleVolume …]", matching the other warnings in this function, and the size goes through `CloneUtils::sizeWithText`. I also drop the early return on a failed read. Whatever the walk left in the struct is used. I assume a failed read leaves `bytes` at zero and `refused` empty, which the header comment states ("no bytes when the MFT does not read"). I should check `readNTFSCopyGrowth` to confirm it really fills the struct that way on failure.

I could have added a boolean "damaged" flag. A string does two jobs at once: empty means the volume is fine, and non-empty names the cause. Validation can then put that text into its refusal, which the new performer test expects. When `damage` is non-empty, `analyse` logs a warning, sets `resizable = false` and sets `minimumSize = size`. This runs after the usual minimum computation and overrides it, because a sector copy at the volume's own size is the only option left.

`damage` has to be cleared in two places: in `reset()` and at the start of `analyse`, next to `copyGrowth = 0`. Otherwise a re-analysis of a repaired volume would keep the old verdict. The copy-growth line also leaves `dump`. The figure is now logged once at analysis, and the dump should list only the lines every volume has. The header needs `NTFSSection.h` for the struct type, plus a comment on `damage` and an updated comment on `readCopyGrowth`.

Other code must respond to `damage`. Probably the performer's validation needs a look: with `damage` set, a new size other than the volume's own should fail with `NotResizable`. The cause should say the NTFS volume is damaged, give the reason, and say it can be copied only at its own size. A request at the volume's own size should still pass.

Tests should pin down several things. The dump of a volume with a non-zero `copyGrowth` has exactly the identifier, resizable, size, minimum and "No OS SimpleVolume" lines. Validation refuses a damaged volume at a different size with the reason in the message, and accepts it at its own size. An NTFS image whose $DATA runs in the MFT name clusters beyond the volume should come out of `readCopyGrowth` with a non-empty `refused`. A shared helper that rewrites an MFT record's runs would make that test easy to build.